At process exit on POSIX, the library's worker threads are only flagged to stop. They are not woken, not pulled out of a transfer that hangs, and not waited for, so they may still be running during exit teardown. They should be stopped properly at exit, while still leaving every handle and mapping for the kernel.

Today the destructor calls `OnLibraryUnload(g_loadedWithProgram || g_exiting.load())`. With that flag set, the function stores `unloading`, `pollerStop` and `writerStop` and then returns. It never signals the wake events, never calls `CancelDeviceTransfers`, and never joins. A worker blocked on an event or inside a transfer keeps running while the process tears down. The same early return serves the Windows termination case, which is probably what passes true there. That case is different: the other threads are already gone, so there is nothing to stop.

I'll move the signal, cancel, join and second-cancel sequence into a `StopWorkers` helper that returns whether both workers left. The dlclose path keeps using its result to decide whether to close and unmap. A new `OnProcessExit` calls the helper and ignores the result, closing nothing, because application threads may still be inside the library. I'm adding this as a separate entry point rather than keeping one boolean. That lets `OnLibraryUnload(true)` become a pure no-op for Windows, without even the flag stores. The header comments and this file's comment need updating to match.

Edge cases: a worker that ignores both cancels only costs the bounded `kWorkerLeaveMs` and `kWorkerCutLooseMs` waits, and then exit proceeds. Tests should pin down four things. At exit, a worker stuck in a transfer is cancelled and joined. Its handles stay open. dlclose behaves as before. Windows termination touches nothing.